Writing through the atomic file helper to something that is not a regular file, such as /dev/null, /dev/full or a named pipe, does not work. It tries to put a temporary file beside the target and rename it over, which fails or would replace the device node itself. Such targets should simply be written in place, and write errors should still be reported. Regular files keep the atomic replace. Writing CR LF line files should also live in one shared place, not in several private copies.

Today the AtomicFile constructor stats the path and refuses an existing file the user may not write. It then always builds ".<name>.XXXXXX" in the same folder, and commit() fsyncs, renames over the path and flushes the folder. For a device or a FIFO this is wrong. A temporary in /dev usually cannot be created, and where it can, the rename would swap the node for a plain file. So when the path exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave temporary_ empty. commit() then only closes, throwing IoError if close fails. The destructor must skip the unlink when there is no temporary. A folder fails to open for writing and still throws IoError, which the existing "folder where the report should go" test relies on. I keep the temporary-and-rename path for regular files, because that is where atomicity matters. Applying the direct path to everything would lose it. I'll confirm that write() throws on a failed write, so /dev/full is caught.

crlfText and writeCrlfLines move out of this header into their own header. The submission run's fopen-based writeLines becomes writeCrlfLines, so debug pages get the atomic write. The test helpers switch to the shared crlf. Tests should pin down that writing to /dev/full throws, that /dev/null succeeds and stays a device, and that a folder is refused.